On graphs whose rows lie along a chain, such as band matrices or chains of blocks, a greedy first matching leaves mistakes that only long augmenting paths can mend, so the search runs slowly. I want a start suited to such graphs, selectable as "ks-one" and usable by the automatic plan.

The Initialisation enum in this header offers none, greedy, Karp-Sipser, and Karp-Sipser's degree-one rule followed by greedy. Along a chain, a greedy pass takes arbitrary free columns. That leaves free vertices whose free partners lie far down the chain, and PF+ then has to walk those long paths depth first. It works better to apply the degree-one rule alone and leave the rest to the search's first phase. That phase searches at once from each vertex whose neighbours are all taken, so it finds the free partners just ahead. So I'm adding a new enum value rather than changing kKarpSipserThenGreedy, whose behaviour other plans still rely on. Like kKarpSipserThenGreedy, it runs on one thread whatever the team.

The header's comment about the -a names has to list "ks-one". NameOf and FromName need the matching case, and the Initialise dispatch must call the new matching routine. The planner must pick this start only for chain-like graphs. Tests should check that the name reads back. They should also check that the automatic plan chooses this start for a dense band whether shuffled or not, and still picks greedy for random graphs and for small components.